When an MP3 carries the encoder's usual header, with its delay and padding, the engine reports its length by what the header counts. The decoder drops those samples, so a complete convert or merge item probably reads as written short. That is clearest at low rates resampled to 44.1 kHz.

Separately, a source whose sound track yields no sample fails outright with a decode error, even though its picture is fine.

Wanted: such MP3s report the length a person expects and count as whole, whether converted, merged, resampled or started mid-file. A genuinely truncated MP3 must still read as short. A source with a silent-yielding sound track should still have its picture written, with the job reported short rather than failed.

Today the converter's and merger's duration is the source's stated length, and the converted length is what reaches the output. The older convert test demands the two be equal for a whole source. For an MP3 with encoder delay and padding, the stated length includes samples the decoder drops, so what is written falls short of it. The item then probably looks ended early. At 8 kHz that drop is about 0.18 s, far more than a frame.

Once decodeStage ends, a source where a selected stream delivers no frame is logged as an error and failed with ORV_E_DECODE. That throws away a perfectly good picture.

A flat tolerance on the shortfall would hide real truncation, and the shortfall grows as the sample rate falls. I would rather count what the decode loop actually drops on the sound stream. I convert that count to microseconds at the stream's sample rate and keep it with the item. The judgement then lowers the stated length by that amount only when the item runs to its end, the length is known, and the written length falls short. The lowered length never goes below what was written. So the drop explains a shortfall only as far as it can. A file cut 0.5 s short still misses by far more than the drop and stays short.

For a sound stream that yields nothing, the item keeps going. Its converted length is reported as 0, which marks it not whole. The row text then says it was written without its sound or picture, instead of "Converted 00:00:00 of …". The merger test's mute item changes from failing to passing, and the convert test compares converted length to the decoded duration within 0.1 s of the declared one.

There are edge cases. A job starting at 4 s seeks past the encoder delay at the start, but the decoder still drops its delay once decoding resumes. So the start drop is counted only for a to-end job with a sound stream, and the expected length is the remaining 10 s. The drop is measured in the source's samples, so resampling to 44.1 kHz must not change the answer. I also cover 22.05 kHz kept at its own rate.

For the nosound fixture, I rewrite the second track's edit list, version 0 only, so its first entry's media time points at 48000·60, past the end of the media. The helper assumes the sound is the second track.

The test here, decodedLength, should pin all of this down. I make 14 s LAME files at 8, 11.025, 22.05, 32 and 48 kHz, output as m4a and mp3 at 44.1 kHz. For a whole source, the reported duration must be within 0.03 s of 14 and the converted length exactly equal to it. The probed file must be within 0.1 s. The same item inside a merge between two clips must report equal lengths and sit within 0.03 s. For the cut file and the nosound case, converted must be more than 0.2 s under the duration, both alone and in a merge, and nosound.mp4 must still hold one video stream. The merged file gets an extra 0.1 s of slack, because the two clips' AAC carries its own priming.